When the app quits, it waits for the keychain queue so that a write made just before quitting is not lost. If the store was not answering and a retry pause is already under way, the wait ends that pause. But if a call is still in flight when the wait starts and then comes back unanswered, the queue starts a fresh pause. That pause can outlast the wait, so the write is dropped. While a quit is waiting, every retry should happen at once.

The header comments should also describe how the queue behaves today: which executor jobs run on, that a job can ask to be run again, and what happens when a job throws.

Today `waitUntilIdle` takes `mutex_`, cancels `pause_` if there is one, and waits on `idle_` until `running_` is false or `bound` passes. In `drive`, a job that returns `noAnswer` gets a pause. The pause task is spawned before the lock is taken, then stored in `pause_` under the lock. So the cancel only reaches a pause that already exists. If the flush begins while the call is still in flight, it finds nothing to cancel. When the call then fails, the loop sleeps `retryDelay` on the clock. That delay can easily be longer than the quit's bound, so the write never reaches the store.

I want the flush to be a state rather than a one-time event. A counter, `flushing_`, is guarded by `mutex_` and raised and lowered around the wait. It is a count and not a flag because more than one caller may wait at once, and one of them timing out must not end the others' flush. In `drive`, the choice between retrying now and pausing has to be made under the same lock the flush begins under. Then either the flush finds the pause and cancels it, or the loop sees `flushing_` and requeues the job without spawning a pause. That means moving the spawn inside the locked block, which also closes the gap between spawning the pause and publishing it.

Requeueing now happens in two places: the no-pause path and the end of a pause. Both must keep the rule that a newer job for the same item wins. I'll pull the superseded check and `push_front` into one helper that expects the lock to be held. While a flush lasts, a store that keeps failing gets retried back to back with no pause. Each call is still limited by the store's own bound, and the flush by its `bound`, so this does not loop unchecked. Once the wait returns, pauses come back, and `retryDelay` only doubles after a real pause.

The header needs catching up too. `noAnswer` also covers a job that wants its call made again, such as a load the store refused for now. A job that throws counts as answered: it is logged and later jobs run. Jobs run one at a time on the executor the queue is made with, not "the blocking pool". The `waitUntilIdle` comment should promise immediate retries for the whole wait.

Tests should hold a call in flight, start the wait, and let the call fail unanswered. The retry should reach the store and the wait should return true without the clock being advanced. Keychain tests whose loads now retry will probably need to advance the clock through `lastRetryDelay` pauses.